The AVX-512 filter loop in `verenge` does not build on toolchains whose headers define the masked 64-bit compare intrinsic as a macro. It should compile on every supported compiler and build mode, with exactly the same filtering result as today.

The loop loads up to eight entries under the `gueltig` mask and computes each entry's class with `k.klassen<L, WDH, FEST>(x)`. That template call is passed straight into `_mm512_mask_cmpeq_epi64_mask`, and the result is compared against `z` to form `bleibt`. If a header implements that intrinsic as a macro, the preprocessor does not treat angle brackets as grouping. It splits the argument at the commas inside `<L, WDH, FEST>`, the macro receives too many arguments, and the build fails. This probably happens only in certain configurations, which would explain why it goes unnoticed.

Wrapping the argument in extra parentheses would also work, but it looks accidental and someone could easily remove it later. Instead I compute the class into a named `__m512i klasse` before the compare and add a short comment explaining why. Nothing changes at run time: the same mask, vectors and compare are used. I still need to check the rest of the file for other intrinsic calls that take template arguments. A test should build in the failing configuration and confirm that `verenge` keeps the same entries as before, including a final partial block where `da` is below 8.